When an installer's directory records an entry size larger than the bytes actually stored for it, extract writes filler up to the recorded size and info allocates and pads that size. Both commands should instead name the damaged entry and say how many bytes are recorded versus stored. Extract should write nothing for such an entry.

Today the extract command checks only that each name is a safe relative path and then writes the entry. A stored entry whose bytes end before its recorded size is padded out with filler, and a solid block is read whether or not it really decodes to its size. Info reads the texts into memory with the same trust in the size. The same shortfall has to be explained in two commands, and verify reports it too. So I am putting the message wording in this shared file. It covers two cases: the entry's own stored bytes are short, or its solid block's stored bytes are short. I tell them apart by whether the damaged entry the checker returns is the entry itself, comparing addresses. The message reports the damaged entry's recorded size and stored size, so for a solid member it quotes the block's numbers, not the member's.

Both commands need the name escaping that currently lives only in the list/extract file as `printable`. I am moving it here as `printableName` so that info can quote the name in its error. The old copy goes away, and so does that file's unused crc32 include. This file then needs `<cstdio>` for `snprintf`. Tests should build raw installers whose claims their bytes do not hold. One is a 4 GiB stored entry with no bytes at all, another is 256 MiB claimed from two bytes. For each, the tests should check that verify reports a FAULT line, extract names the entry as not extracted and leaves the output directory empty, and info either fails naming the entry or stays silent when it reads nothing damaged.